The league benchmark builds its test league with a private generator of its own: 255 realms of 150 warriors each, with level, wins and kills drawn from a fixed sequence. Other benchmarks and tests that want a large league cannot reuse it, so copies would drift apart and results would stop being comparable. The generated warriors also never get any hit points, so they probably do not look like ordinary living warriors to the listing code. I want one shared way to generate such a league, with warriors that carry hit points, so every benchmark measures the same data.

Right now the benchmark defines two helpers in its anonymous namespace. `encoded` turns a `PlayerRecord` into a fixed-size byte string through `encode_record`. `write_league` runs a linear congruential sequence seeded with 1 and, for each realm from 1 to `kRealms`, builds `kWarriorsPerRealm` warriors named Warrior<realm>_<i> with a real name, a level, game wins and player kills. It writes BBSDATA.<n> and DESCDATA.<n> for each realm, then writes CURRENT.DAY as the two bytes 01 00. Nothing sets `hit_points`. The listing code is moving to decode only the fields it shows or tests, and `hit_points` and `dead` are among them. So the generated data should look like warriors a real league would hold, not whatever the hit points default to.

I'll move the generator into the league test-support code and pass the realm and warrior counts in as parameters. The benchmark keeps its own `kRealms` and `kWarriorsPerRealm` and passes them. I'll keep the sequence and the order of the `next()` calls the same: level, then wins, then kills. That way levels, wins and kills match what the benchmark generated before. The one change to the data is `hit_points = 20`. The support header has to include `temp_dir.h` for `TempDir`. The generator relies on an `encoded` helper in the support code, and I still need to check that it has the same signature as the one I'm deleting. I also need to check that the benchmark's build target links the league support sources, and whether the benchmark's remaining includes, such as `record_layout.h`, are still used once the generator is gone.

Beyond a clean build, the benchmark should still produce the same set of files: 255 BBSDATA and DESCDATA pairs plus CURRENT.DAY. A small test of the shared generator could pin down the file names and sizes for a tiny league, check that a decoded warrior has the expected name and 20 hit points, and check that the first drawn values are deterministic.